The subsumed-comments check, which flags a lone own-line comment whose every meaningful word already appears in the few code rows below it, is wasteful. It lowers and copies each comment word and each code word into its own heap string, and it relies on the comment analysis keeping a blanked copy of the whole file, though only a handful of rows are ever read. Lines should be made only when asked for, and the check should stop allocating per word. Findings must stay exactly the same, and the check should report through the shared reporting helpers like the other rules.

Today `content_words` returns a `std::vector<std::string>`, with each word copied and lowered by `lowered`. `window_vocabulary` walks the rows of a window through `analysis.code_line(r)`, a view into a blanked copy of the source that the analysis owns. `add_run` pushes a lowered `std::string` for each run and for each camel-case part. A fresh vector is sorted and deduplicated every time the window moves. `is_tool_directive` also builds a lowered string from the first eight bytes just to test a few prefixes. Every comment and every window therefore costs a number of small allocations.

The analysis is changing so that it no longer keeps the blanked copy. It will keep the source view and a list of blanked spans, and it will offer `append_code_line` and `is_blank_code_line` in place of `code_line`. That forces the rule to change anyway. Since the rule now has to write rows into a buffer of its own, I will write the whole window into one string with a line feed after each row. I lower that string once into a second buffer and keep the vocabulary as string views into the lowered buffer. I put this in a `Vocabulary` class whose buffers persist, so their capacity is reused each time the window moves. The comment side works the same way: `content_words` lowers into a member string and fills a member vector of views. That is why the free function `is_subsumed` and the cache merge into a `CommentJudge`. Copying each row into a `std::string` and keeping the old design would also work, but it would keep the per-word allocations, which are the point of this work.

The details need care. The line feed matters, because without it the last run of one row would join the first run of the next. Camel-case cuts still have to be decided on the original-case run. The lowered slice is found at the same offset and length, which is sound only because ASCII lowering maps each byte to one byte. The "(" test moves from each row to the whole window text, which gives the same answer. The literal "call" is a static view, so it can live among the views into the buffer. Views compare by content, so `sort`, `unique` and `binary_search` behave as before, and `std::less<>` is no longer needed. The views are only read until the next `build` or `content_words` call, and each of those clears the vector right after it resizes the buffer, before any view is read, so no view outlives its text.

In `content_words`, the digits-only test gives the same result on lowered text, and stopwords were already matched in lower case. In `is_tool_directive`, the new prefix comparison lowers each text byte and checks the length first. It matches the old eight-byte slice only if no entry in `kToolPrefixes` is longer than eight bytes. I still need to check that.

The blank-row skip in `below` becomes `is_blank_code_line`, which has to agree with `trim_white_space` on the made line. The analysis test should pin this down. The same test should check that `append_code_line` appends to `out` rather than replacing it. Reporting moves to `Reporter` with `format_message(kMessage, {})`, so I include `rules/kit.h` and drop `<functional>`. I still need to confirm that an empty argument list leaves the message text unchanged, and that the range and `comment.end` land where the old `Diagnostic` fields put them.

The rule's tests should keep their current expectations. I would add cases for a camel-case or `SHA256`-style identifier split into parts, a word that only matches when two rows stay separate, a call inferred from a parenthesis on a later row of the window, and a tool directive written in mixed case.